The fuzz targets each keep their own copy of the same code. That code builds one processor for the whole run and snapshots its default state. Before every input it restores that default state, so that any finding replays alone. This duplication invites drift between targets. I'd like the shared processor and its reset to live once in the common fuzz support, and each target to simply use it.

Today this preset-loading target defines its own anonymous Instance struct. The struct holds an AudioPluginAudioProcessor, a MemoryBlock of defaults captured in its constructor, and the scratch file path. The object is leaked through a static pointer so it lives for the whole run. LLVMFuzzerInitialize touches it once. Each input then calls setStateInformation with the defaults, writes the data to the file, and calls presetManager.loadPresetFile. The state-restoring target carries an almost identical copy. The fix is to move the processor and its defaults snapshot into FuzzSupport. FuzzSupport will offer processor() and resetProcessor(), and initialise() will build the processor once it has set up the temporary home and JUCE. That ordering matters: the processor must be made only after HOME and the message-thread objects exist.

With that in place, this file loses its namespace block. Per input it resets the processor, fetches it, and derives "Fuzzed.preset" from scratchFolder() on the spot instead of caching the path. Getting a child File each time costs little. The state-restoring target needs the same edit. A useful test would confirm that feeding one input and then another gives the same result as feeding the second alone.